The feedback window reads the program's name, title and version and its translated texts from process-wide globals. That means a test or caller cannot open it with its own state or language. It should be given those explicitly when it is created, as the About box is.

Today TFeedbackForm has only a parent argument. FormCreate builds the window title from the global AppProductName and translates every caption through the free TranslateString. BitBtn1Click sends the global AppTitle and AppVersion, and the success and failure boxes also use TranslateString. The whole form therefore depends on whatever language was loaded globally. The test that opens the feedback window on its own has to call the global LoadLanguage first.

I'll have the constructor take a const AppState and a const Catalogue by reference, stored as members that must outlive the window. A small private tr_ helper forwards to the catalogue's TranslateString, and every text and title reads from these members. I'm choosing references over a singleton accessor because that is how the About box is moving as well. Existing callers that construct the form must pass the state and catalogue; the test should hold its own English Catalogue and an AppState. The test should pin down that the form still builds with them and that its memo box scrolls only when needed.